When the list shows the register's names and I remove a synonym, the name disappears from namen.dbf and the list. It stays in the research tables that were filled earlier, though. Switching to one of those research lists brings the removed name back. Renaming already reaches those tables, so removal should as well. There is one exception: where the removed name is the substance's only name in a research table, that table should keep it, so the research still lists the substance it found.

Today `Entfernen1Click` walks only `tabellen.alle()`, which is namen.dbf and the list's own table. For each table it looks up the substance's rows with `ZeilenDesStoffs` and the matching row with `entsprechendeZeile`. It records the row as a target, and sets `letzte` when the substance has one row or fewer there, which blocks the removal. Research tables the list does not show are never visited, so a removed name survives in them. A rename already goes into those tables, so removal is the inconsistent case.

I want to walk `tabellen.mitRecherchen()` instead, but the last-name rule cannot simply carry over. If I kept it as it is, a research table where the name is the substance's only entry would refuse the whole removal, even though namen.dbf still has other names. If I removed that row anyway, the substance would silently drop out of a research the user ran. So the rule splits. A table where the name has siblings gets the row as a target. A table with only that row still sets `letzte` if `zeigtNamenDesStoffs` says it is namen.dbf or the shown table. A hidden research table in that state is skipped and keeps the name. When `entsprechendeZeile` returns 0, the table does not hold this name and is skipped outright. The targets are still collected first, so the change lands in every table or in none. The file header and the comment on `zeigtNamenDesStoffs` need updating to say that removal reaches the research tables too, and that a hidden research table may hold only one of the substance's names.

The test should use two research filters and show the register's list. It removes Propanon and then Aceton with a confirmation for each. It then checks three things: namen.dbf loses both names, zan_tmp1 keeps only Benzol and Dimethylketon, and zan_tmp2 still has Aceton. Both research lists should read back accordingly, with no messages shown.